The CLI's `render` command exits with status 1 for every refusal, so a script cannot tell a bad command line from an input file that cannot be converted. Two cases that hinge only on the arguments should exit with 2 instead: asking FLAC for 64-bit float samples, and giving a `--quality` outside the format's range (FLAC takes 0 to 8). A refusal that depends on the input, such as a sample rate the target format does not support, should keep exiting with 1. The error messages and the "no output file written" behaviour stay as they are.

Today a refused render exits with 1 whatever the cause. That is true of `--bits 64` into a `.flac` target, which fails with "FLAC cannot store float samples". It is also true of `--quality 9` for FLAC and of input rates Opus or MP3 cannot take. Yet these failures have different sources. "in.wav → out.opus" fails only because the input happens to be 44100 Hz, and the same arguments would work with a 48000 Hz file. "out.flac --quality 9" and "d.flac --bits 64" fail whatever file is supplied. The tool probably already keeps 2 for usage errors, which makes 1 wrong for these two argument-only checks.

The fix is to sort each refusal by what it depends on. If a check can be decided from the output extension and the options alone, it is a command-line error and should exit 2. If it needs the opened input, such as a sample-rate check against the format's allowed list, it stays 1. I'll have to find where the bits and quality validation raises its error and route it through the usage-error path. Ideally that happens before the input is even read. I still need to confirm how the code maps errors to exit codes. I want to keep the message text exactly the same, because the tests search the error output for it. Nothing should be written either way.

In the tests, the float-into-FLAC case should expect 2, with a short comment saying why. The rate-refusal table currently holds pairs of arguments and message. I'll widen it to tuples that carry the expected exit code: 1 for the two rate cases and 2 for the quality case. A one-line comment should explain the split. Each case still checks the message, and checks that the folder's file names are unchanged.